Today, callers learn whether a file was skipped during loading only by checking whether the entry's header word came out as zero. That says nothing about why the file was skipped: it could not be opened or read, it is 2 GiB or more, or it has no frame header. It also does not tell a normal load apart from an MPEG stream of an unsupported kind, which is listed but never repaired. I want each entry to record how its load ended, and callers to ask plainly whether the entry belongs in the list.

Right now `LoadFromFile` reports a skip through the helper `skip`, which shows a message and sets `m_dwHeader` to 0. Every caller then treats `m_dwHeader == 0` as "discard this entry". That covers `Rescan`, `loadAndVisit`, `OnOpenDocument`, `forEachPath`, `reloadRestored` and the test drivers. Overloading the header word this way hides the reason for the skip. A foreign stream also looks like an ordinary load unless someone checks `ENTRY_SCAN_ERROR`, and that flag may have other causes.

I'll add an enum in the `entry` namespace with one value per way a load can end. I'll store it on the entry and default it to FromList, since entries filled from a list file never run `LoadFromFile`. `LoadFromFile` sets Loaded at the start. `skip` takes the outcome as a parameter, so the two "Unreadable" paths (can't open, can't read) share one value while TooLarge and NoHeader stay distinct. `measureForeignStream` sets ForeignStream.

I'll keep zeroing `m_dwHeader` inside `skip`, because other code may still read the header and a skipped entry should not carry a stale word. An `IsListable()` predicate is better than having every caller compare against a list of outcomes. That predicate has to count FromList as listable too, so a default-constructed entry is never taken for a skip. All the places that test `m_dwHeader == 0` switch to `!IsListable()`. The loader tests should assert the exact outcome for each case: a missing file, noise, a sparse 2 GiB file, a normal file, and every foreign stream kind. They should also assert that the skipped ones are not listable.